When a run is inconclusive, the conformance checker's closing summary does not say clearly why the server was not shown to conform. Suppose a server's jobs finish before a second poll, so the job checks skip because there was too little to judge. Or suppose an informational timing check runs past the time-out. The verdict should then fail the run, and the summary should say in plain words which checks were not judged or which informational checks failed. A skip must never read as a pass. There should be tests for both cases.

The summary ends the report, and `summarize(outcomes).conforms()` decides the exit status. I am moving the verdict into one sentence built from the outcomes. A failed required check gives "does not conform". So does a failed informational check. A skipped required check gives only "not shown to conform", and that sentence lists the skipped names under "Not judged (a skipped required check fails the run)". The point is that skips leave the server unproven, while failures judge it. Both must still make `conforms()` false. I want tests that pin down the wording and the verdict together. The wording is what a user reads, and `conforms()` is what the exit code follows.

To reach these cases I need checks that run on their own. With `follow_needs` on, checks that depend on others could be pulled in or cut short. So I'll add a small helper, `runOnly`. It picks each named check with `selectChecks(n).at(0)`, points a `Target` at the fake's port with a given time-out, and sets `follow_needs` to false. The first test uses a `ConformingFake` with `instant_jobs` and `progress_backwards`. There, `job.pending` should skip, and its `got` text should name both frame sizes, since every result came at the first poll. `job.progress` should skip with a single answer for 1920x1080 float. It matters that the progress countdown goes unjudged instead of being failed on one sample. The second test uses `tiny_jobs_stall` with a one-second time-out. It expects `timing.pickup` to fail, and the summary to call it "Informational, failed" under "does not conform".

The summary is gaining a `Scope` parameter for `--only` selections and unreachable servers. These tests still call `summaryText(outcomes, target)`, so the header probably needs a default `Scope`, and I should confirm that. The empty-outcome and partial-run sentences belong to the command-line tests, so I won't assert them here. I'll match substrings rather than the whole text. That way the "Ran N of 22" coverage line, which counts skips as not run, does not make these tests brittle.